The search benchmarks no longer measure what their comments describe. Searching now relies on search state that the caller owns and keeps between searches, so the "repeat search" case does not reuse work from the earlier search in the same collection. The "first search" case should still start from nothing every iteration. Both benchmarks need to pass and manage that state so the numbers reflect real first-search and repeat-search costs.

Right now the `Search` helper calls `RunHadithSearch` with only the library, a flag and an options lambda. The comments promise two scenarios: a collection never searched, where every hadith is deciphered, and another word searched in the collection searched last. The second one only means something if work from the warm-up "charity" search carries over to the timed "fasting" searches. That carry-over now lives in a caller-owned `TSearchMemory`, and `RunHadithSearch` takes it as an optional pointer after another pointer argument. I pass `nullptr` for that other argument, since the benchmark has no use for it. Without a memory object the repeat case probably costs as much as the first case, which makes the comparison useless.

So `Search` takes a `TSearchMemory&` and forwards its address. In `BM_LibraryRepeatSearch`, one memory object is shared by the warm-up search and every timed iteration. In `BM_LibraryFirstSearch`, a fresh memory is built while timing is paused, so each iteration starts cold. Teardown is the tricky part. The memory goes out of scope at the end of the loop body, after timing resumes. I therefore call `Memory.Clear()` while still paused, so freeing its contents is not counted. I also clear it before `Library.reset()`, because the memory probably refers to library data. A check should confirm the `hits` counters are unchanged and that the repeat search is clearly faster than the first search.